When writing an output file fails partway, or the program is interrupted while writing one, a truncated file is left behind under the requested name. It looks like real output but is not. This applies to BMP pictures, PNG pictures and the HTML page. Every output file should be either whole or absent. If a write or the final close fails, the partial file should be removed. If the program is ended by an interrupt, termination, hangup or file-size-limit signal mid-write, it should be removed as well. The program should then still end by that signal, as usual. Devices and pipes named as the output must never be removed.

Today each writer creates its own file. save_bitmap_image, both PNG savers and write_page each fopen the path with "wb", fwrite the bytes and check close_file. On failure they return the error line and stop, and the half-written file stays on disk. The four copies also drift apart. The bitmap writer and one PNG writer turn off buffering, but save_png_masked does not. Only write_page reports a reason, and it reads a global errno after the close may already have changed it.

I want one writer in this file that every output goes through. It returns where it stopped (open or write) together with the errno from that moment, and write_file wraps it with the standard "error: open '%s'\n" and "error: write '%s'\n" lines. The savers then become a single call each. The bitmap one passes image.bytes straight through instead of going through write_bitmap_image. write_page uses the returned error number with an error_reason that takes it as a parameter. If the write fails, I keep the errno from the fwrite. If only the close fails, I take errno after the close.

Cleaning up on failure inside each caller would repeat the same logic four times. An atexit hook would not run when a signal kills the process. So I add signal handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. A handler may only use async-signal-safe calls, so it calls unlink on a path stored in a fixed 4096-byte buffer, resets the signal to SIG_DFL and re-raises it, which keeps the usual exit status. The path is copied into the buffer before the sig_atomic_t flag is set, and the flag is cleared before anything else. Signal fences keep the compiler from reordering either step. A name that does not fit the buffer is reported as an open failure with ENAMETOOLONG, which no open would accept anyway. Installation skips any signal that was already ignored at startup, so a run under nohup keeps ignoring SIGHUP. Something at program start probably needs to call the installer, and I still have to check where.

For devices and pipes, I fstat the opened stream. If it is not a regular file, or fstat fails, I drop the mark right away and never unlink the path. Writing to /dev/null or a pipe then behaves exactly as before. The mark is set before fopen, so the window between creating the file and marking it is covered. The mark is cleared on every return path.

A short fwrite or a failed close unlinks a regular file before reporting the write step. The stream stays unbuffered, so the whole block goes out in one write call.

Tests should cover the following cases. First, set a small RLIMIT_FSIZE with SIGXFSZ ignored, then write more than the limit. The result should be the write step with EFBIG, and no file should remain. Second, run the same setup in a child with the handlers installed. The child should die by SIGXFSZ and the file should be absent. Third, an over-long path should give the open step with ENAMETOOLONG. Fourth, a write to a pipe or /dev/null should succeed and leave the path in place. Finally, a normal write should leave a file with exactly the given bytes.